The area-monitoring panel tests carry their own private helpers: a language scope, window-text reading, a search for the panel's colour chooser, a button presser for that chooser, and a child-text collector. Other test files keep near-identical copies of the same things, and each lives under its own namespace (ctltest, dlgtest). The panel tests should use the project's one shared set of test helpers under zuvo::test, the same one the other tests are moving to. That keeps the polling and lookup logic in one place and stops the copies drifting apart, while the panel tests check exactly what they check today.

Today this test file defines a LanguageScope that calls zuvo::SetUiLanguage and goes back to en-US when it is destroyed. It has WindowText with a 128-character buffer and an IsDialogWindow check on the class name "#32770". FindOwnedDialog walks EnumWindows looking for a visible dialog owned by the panel. ChooserOperator polls FindOwnedDialog from a second thread, up to 500 attempts with Sleep(10) between them. PressChooserButton posts WM_COMMAND with BN_CLICKED, and ChildTexts builds a set from EnumChildWindows. It also pulls ControlHost from tests/controls under the ctltest namespace. None of this is specific to the area panel, and the other test files have their own copies. The program-folder header, for example, declares its own PressDialogButton, DialogStaticTexts and FindProcessWindow, and the waiting-dialog test has its own Centre.

I'll switch the includes to tests/support (Capture, ControlHost, LanguageScope, WindowFinder), use namespace zuvo::test, and drop the local copies. The owned-chooser search becomes a WindowQuery with className "#32770", owner set to the panel, and visibleOnly true. FindTopWindow handles the one-shot lookup. In ChooserOperator, WaitForTopWindow with a five-second timeout replaces the manual loop. Five seconds roughly matches the old 500 attempts of 10 ms each, ignoring the time each search takes. Building the query in a small OwnedDialog function lets both callers share it instead of duplicating the three fields. PressChooserButton becomes the shared PressDialogButton, which probably posts the same WM_COMMAND click. I still need to check that it posts rather than sends, because the panel's thread is inside the modal chooser loop and a send from the operator thread could behave differently.

One naming clash needs care. The support code seems to offer a ChildTexts of its own returning a vector, so keeping a local ChildTexts returning a set would clash or quietly overload under the using-directive. I'll rename the local one ChildTextSet and build the set from the shared vector. The template tests look up texts by count, so a set is still what they want. Duplicate labels such as "-" collapse either way, just as they did before.

Edge cases: the old loop stopped early through m_found, and the new code just returns null after the timeout, leaving m_found false so Wait() still reports failure. m_finished is set on both paths, so the destructor's join logic doesn't change. WindowText is now the shared version. If its buffer is smaller than 128 characters, longer captions like the Chinese title would still fit, but I should confirm it doesn't truncate. The chooser title assertion depends on that.

Elsewhere, the other test files move off ctltest and dlgtest in the same way. TestDialog becomes zuvo::test::TestDialog, dlgtest::SaveScreenshot becomes zuvo::test::SaveScreenshot, and Centre becomes CentreOf. The program-folder helpers delegate to the shared WaitUntil and WindowText. The build lists for the test targets probably need the new support sources added and the old ControlHost location removed. I still need to look at that.

No new test is needed, since behaviour should be the same. The existing cases have to pass unchanged: the chooser opens on a swatch click, cancel keeps the colour, OK with the chosen RGB repaints the swatch, and the English and Chinese templates show their expected texts. If the shared query or wait behaves differently, ChooserOperator::Wait failing is the signal.